When I export a PNG or TIFF at a very high resolution, a very large page size or a large pixel width, the export fails with "The drawing has nothing to export at this size." That is wrong and confusing, because the drawing has plenty to show. The picture is simply too big to be made. The error should say why the export failed. It should name the picture's size in pixels and the most pixels allowed, and suggest a lower resolution or a smaller size. A drawing that really has nothing to show, and an image that could not be made for lack of memory, should each get their own accurate message.

Right now `imageWithProperties` works out the pixel size inline. It scales the export rect by the resolution, falling back to 72 dpi when the value is invalid, and applies any exported width or height. It then returns a null image when the size is empty or exceeds 1 << 28 pixels. The export command only sees empty data, so it always reports "nothing to export at this size", even when the real cause is the size limit. A second problem hides in the size arithmetic. `qRound` on a value such as 7200 dpi applied to a large page, or on `w * height / width`, can produce a double past what an int holds, and the int conversion then overflows instead of giving a meaningful size.

I want the command to report the exact size the renderer would have tried. So I'm splitting the size calculation into its own public method, `exportPixelSize`. `imageWithProperties` and the error path can then share one computation instead of duplicating it. The 1 << 28 limit becomes a named constant on `VRDrawing` so that the check and the message quote the same number. Rounding goes through a clamp to the range 0 to int max. Absurd sizes then stay at int max, which is still far above the limit, so they are refused and can be reported rather than wrapping.

`imageWithProperties` still needs the dpi for scaling, so it recomputes that with the same fallback. In the command, the message depends on the case. An empty size keeps the "nothing to export" text. A raster type above the limit gets a message with the width, height and maximum, formatted with `QLocale`. A raster type under the limit that still produced nothing probably failed allocation, so that message mentions memory. Other formats get a generic "could not be turned into this format".

The tests should cover four cases: a huge resolution, a huge page, a huge pixel width, and a crop with no objects. Each should run for both PNG and TIFF. They should check that the alert names the reason and the locale-formatted "W × H", and that no file is written.